The replay gain tests for the LAME tag check less than they could, and their CRC helper is hard to read. The test that compares against lame measuring the stream itself only checks the gain fields, not the whole frame. The CRC helper builds the checksum most significant bit first over bit-reversed bytes and then reverses the result, which hides that it is the ordinary reflected CRC-16 lame uses. I want the tests to check that our rewritten frame matches lame's own frame byte for byte, with a CRC check that reads plainly.

Today `ReflectedCrc` takes a raw pointer and a count. For each bit of each byte, taken least significant first, it runs a left-shifting CRC with polynomial 0x8005 in a 32-bit accumulator masked to 16 bits. At the end it reverses the 16 result bits into a `std::uint16_t`. That yields the CRC-16 lame stores, but only after two reversals, which make the reader work out that it is the standard reflected algorithm. `FieldsAndCrc` uses it to confirm that the stored CRC holds before and after `LameTagReplayGain::Write`. `RefusesWhatItDoesNotRecognise` uses it to re-seal a frame after flipping a byte below offset 190, so that only the flip, not a bad CRC, causes the refusal.

Reversing the input bits, shifting left with 0x8005 and reversing the output is the same as shifting right with the reflected polynomial 0xA001, starting from 0 and XORing each whole byte into the low end. I want the helper written that way, as `Crc`, taking the `Bytes` container and a count and returning `unsigned`. The inner loop becomes one line: if the low bit is set, shift right and XOR 0xA001, otherwise just shift right. No masking is needed, because a right shift of a value under 0x10000 stays under it. The three call sites change in name and in passing `frame` rather than `frame.data()`, and in `RefusesWhatItDoesNotRecognise` the local `crc` also becomes `unsigned` instead of `std::uint16_t`. In `RefusesWhatItDoesNotRecognise` the high and low bytes are still taken with `crc >> 8` and a cast, so the stored value does not change.

The bigger point is what the tests assert. `FieldsAndCrc` ends with a "nothing else moves" block. It copies the original encoded frame, pastes in the eight bytes from `lameAt + 11` and the two CRC bytes, and expects the result to equal the frame. That only compares against our own unmeasured encode. A stronger check is to compare `Write`'s output with the frame lame produces when it measures replay gain itself, every byte, not just the peak and gain fields. That also proves nothing else moved, and in a way that stands against an outside reference. So I drop the copy-and-compare block from `FieldsAndCrc` and leave it checking the fields and that the CRC still holds. The other test becomes `SameFrameAsLameMeasuringItself`, with a comment saying it is byte for byte. Its body probably needs to compare whole frames instead of individual fields. I need to check that the two encodes differ only in the tag, so the comparison is fair.

For edge cases, the count passed to the CRC is `lameAt + 34` in one test and 190 in the other. Both stay as they are. The helper indexes `bytes[i]` with no bounds checking, as before, so callers must keep counts within the frame. Mono and stereo both run through the lame comparison loop, and each channel count has its own tag offset.

The tests should pin down three things: the stored CRC matches the helper before and after writing; the peak, radio and audiophile fields hold the expected values; and for both channel counts the rewritten frame equals lame's self-measured frame exactly.